On the printed calibration sheet, the "Chart" heading can end up at the bottom of one page while the chart it introduces, with its own "Calibration Chart for …" title, starts on the next page. The heading should always move to the next page together with the chart.

Before placing the chart, the Chart section asks the page flow to keep room for the sensor text, the units text, the optional reference name, a small gap and the chart itself. The heading's own height is not part of that amount. So when the space left is just enough for everything but the heading, nothing is pushed to a new page, and then the heading takes that space. The chart spills over and the heading is left alone. The fix is to add flow.HeadingHeight() to the amount passed to Keep. That reuses the existing keep-together mechanism rather than adding a second break just for the heading.

The test headingsKeepCompany already varies how many lines the site takes so that headings shift down the page. Stepping by 2 probably skips the exact offset that triggers this bug, so I want it to step through every line count from 0 to 40. Right now, for each heading it only checks that some line follows it on the same page. For "Chart" it should also check that the same page contains "Calibration Chart for many.CRV", so the chart's title is on the heading's page.